The engine's public header still declares functions that nothing appears to need: restart, console-program, pause and the elapsed-time timer pair. The text-spacing setter and getter look similarly unused. These unused entry points clutter the API and suggest features that aren't maintained. They should go, so the header lists only what is actually supported.

The core header declares tarq_restart, tarq_console_program, tarq_set_paused, tarq_reset_timer and tarq_get_elapsed_time. The timer pair has real definitions. tarq_reset_timer stores the current tick in tarq_start_time. tarq_get_elapsed_time subtracts that start time using unsigned arithmetic, and when the result goes negative it resets the timer and returns 0. I still need to check whether the other three declarations have definitions anywhere, and grep the project for callers of all of them. My guess is that nothing calls them, which is why I'm removing them rather than deprecating them.

I'm removing the declarations and the timer definitions together, along with tarq_set_text_spacing and tarq_get_text_spacing. tarq_get_text_width still reads tarq_font_spacing, so the text-width code stays. The spacing value will simply stay at whatever it is initialised to. Once the timer pair is gone, tarq_start_time may have no readers or writers left, so I need to check it. The main check is that a clean build and link succeed with no remaining references.